The form tests claim to cover the keyboard (Tab out of the memo, Ctrl+Tab between pages, Enter and Escape on buttons, Enter in the memo) and clicks on a tab. They do this with hand-built key messages and mouse messages sent straight to the control. That is not what a user does. These tests can pass while the real keyboard and mouse behave differently. Key and click behaviour should be checked once, with real input. The form test file should keep to the frame, starting values, layout and tab order, so the two kinds of test cannot disagree.

Today the keyboard section of this file depends on the fixture's `pressKey`. That helper fills in a `MSG` by hand: `WM_KEYDOWN`, the chosen key, `lParam` set to 1. It offers the message to `tk::preTranslate`, and if that does not consume it, the helper runs `TranslateMessage` and `DispatchMessageW` itself. Ctrl and Shift are not really pressed; `setKeys` fakes what `GetKeyState` reports. `ClickingATabShowsItsPage` is similar. It reads the tab's rectangle with `TCM_GETITEMRECT` and then `SendMessageW`s `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to its centre.

None of this goes through the input queue. Focus does not move the way a real click moves it, the modifier state is patched in, and the key never passes through the real message loop. So these tests show only that the form reacts to messages in the shape we guessed, not that a user can do these things.

The project already has a real-input harness: `FormActionsTest` with `input.click`, `input.key`, `input.type` and `input.ok()`. It already holds `TypingCompletesAndTheCaptionFollowsEveryKey`. That is the right home for anything about keys and clicks. I could keep both versions, but then a faked test could stay green while the real one fails, or the reverse, and nobody would know which to believe. So I am removing these five tests from this file rather than rewriting them in place. The section header becomes "tab order", and the file's opening comment will say that keys and clicks are tested with real input.

`TabWalksTheFrameThenTheTabControlThenThePageShown` stays. It walks the tab order through `tabWalk` rather than pressing keys, so it belongs with layout. Once nothing calls `pressKey`, I am deleting it from the fixture so no new test can use the shortcut. I need to grep for other callers first, or the build breaks. `setKeys` stays in the fixture. I should check whether anything still uses it now that the Ctrl+Tab test is gone. I also still need to check that the real-input suite covers what I am dropping here: Tab out of the memo, Ctrl+Tab forward and back only while the focus is on the pages, clicking a tab, Enter pressing only the focused button with Escape doing nothing, and Enter breaking the line in the memo. Anything missing has to be written there before these go.

The same applies to the side-editor test file. Its typed-selector tests and its enable-box test used the fixture's `type` and `click` helpers, so they move to the input suite too. There, the selector test should cover three cases. The first is a selector no entry begins with (".note p"), with the caption following every key. The second is a non-ASCII one, to exercise real typing of wide characters. The third is an empty selector, whose rule must start with the brace. Between cases, the test clears the field with End plus backspaces and dismisses the list with Escape, so one case cannot leak into the next.

The enable-box test should show that each box runs its group's handler exactly once per mouse click and once per space bar, and that `BM_GETCHECK` shows the new state each time. It should also show that `kotei`, which has no handler, simply toggles. Every test should end by asserting `input.ok()`, so a failure to deliver input counts as a failure, not a silent pass.